Users cannot create or remove user variables from the command line. The connection already keeps a store of $name variables, but no command sets one, lists them or deletes one, so scripts and users have no way to fill it. What is wanted is /DEFINE name=value to store a variable under a lower-cased name, /DEFINE alone to list every defined variable, and /UNDEFINE name... to remove one or more. Listings and confirmations should appear as information messages, and a bad definition or an unknown name should be reported as an error.

Today RunCommand in the command language dispatches a handful of built-ins: //, /EXECREAD, /WRITE, /WRITEINI, /REMINI, /FLUSHINI, /RUN and /EXECUTE. Anything else falls through to false. The class owns user_variables_, a VariableList that expansion reads for $name, but nothing writes to it from user input. Another gap is that the only output helper, Error, always shows text in category 15. That makes it unusable for a variable listing or an "undefined" confirmation, which are not errors.

I will generalise Error into Show(category, text, separator) and keep Error as a thin wrapper that passes 15, so every existing call site stays as it is. I considered adding a second helper next to Error, but that would duplicate the separator handling. For confirmations I am adding a named constant for category 16, which keeps the number from being a bare literal. Both commands return true from RunCommand once they have run, because they always handle the line, even when it is malformed.

For /DEFINE, an empty rest lists the variables. If the store is empty it says so with a separator. Otherwise it shows "$name=value" for each entry and ends with a single separator, not one per line. For a definition, I split at the first '=', or at the end when there is none, and lower-case the name with LowerAZ. I strip every leading '=' from the value, so "a==b" stores "b". If the name or the value is empty, I report "Invalid variable definition: " followed by the name. That covers "=x", a bare "name" and "name=". Surrounding spaces around the name are not trimmed, which still needs a look if that matters. For /UNDEFINE, I walk the words with NextWord, lower-case each one, and report either "name has been undefined" or "name not found" per word, each with a separator.

The header also gains the new declarations and a doc comment listing /DEFINE and /UNDEFINE. Other work lands alongside: own Identifiers and a reusable value buffer in Expansion. Tests should pin down these behaviours:
- Mixed-case names are stored in lower case, and "x==y" stores "y".
- A missing name or missing value gives the error text.
- Listing order and format come out as "$name=value", with one trailing separator.
- /UNDEFINE handles several names, each hit or miss in the right category.
- Existing Error output is unchanged in category 15.